In the client picker (BUSCACLIENTES), typing the start of a name should land on the first stored client whose name really begins with what was typed. Case should not matter, but accents and ñ should: "pen" must not stop on PEÑA, "ol" must not stop on Øla or Ólafo, and "garci" must not stop on GARCÍA LOPEZ. Names that sort among the matches without matching must be skipped. The result must also hold when hundreds of names share the typed start. Otherwise users land on the wrong client.

The picker already has a test saying type-ahead finds the first match in stored order whatever the sort. The benchmarks lean on an es_key comparison, so the search probably narrows candidates through an accent-folding key. Under such a key, GARCÍA LOPEZ, garcia perez, PEÑA and PENA sit side by side. So do Øla, OLE and Ólafo. If the search takes the first thing the key finds, it can return a name that only looks alike once accents are folded. If it looks at only a short run of candidates, it can also miss the first stored name when many names share a start. I still need to read the search itself to confirm which of these happens.

My plan is to keep the key as a cheap way to narrow the rows, then check each candidate's own text against what was typed. That check ignores case, Ñ against ñ included, but keeps accents distinct. The search walks on past candidates that fail, and it keeps the earliest stored row among those that pass, without stopping after a fixed number. A plain LIKE over the whole table would be simpler. But it reads every row, and its case folding probably does not cover ñ or accented capitals, so it fixes neither problem well.

The tests should pin both behaviours. One stores Øla, GARCÍA LOPEZ, garcia perez, PEÑA, PENA, OLE and Ólafo, then checks each typed prefix against its exact target. Another stores ZAPATA followed by 300 GARCIA numbers inserted out of numeric order. "gar" must give GARCIA 500, the first inserted, and "GARCIA 57" must give GARCIA 570, the earliest stored of 570 to 579.